A whole group of experiment files can only be checked from the command line today; the main window has no way to do it. Teachers want a menu item that checks a group of experiment files from the window and can save the resulting table as a spreadsheet or TSV.

Right now AddExperimentActions registers the open and save experiment actions and then sets Qt::ActionsContextMenu, so the context menu only offers single-file work. The batch check exists only on the command line: RunCheck now builds the table through CheckedFile rows, and the file dialog texts know Workbook and Table kinds for xlsx and tsv. The window still has no way to reach any of this. I am adding a "Перевірити групу…" action through the same add helper. It has no shortcut, so I give it QKeySequence::UnknownKey rather than taking a standard key.

The handler goes in a separate GroupDialog unit, as CheckGroupAsked(this, m_experiment.Folder()). That keeps the group logic out of the main window, and passing the current experiment's folder gives the dialog a sensible starting directory. I should look at what Folder() returns for an unsaved experiment. The menu text needs a Menu-context translation. A test should pin down that the action exists in the context menu and that invoking it passes the experiment's folder to the dialog.